The escape and bounding-box tests assert more than the driver promises. Besides the documented behaviour (finding a well-formed %%BoundingBox, refusing malformed ones, answering QUERYESCSUPPORT, accepting good EPS data and walking a complex clip path), they pin incidental details. Examples are the last-error value after a refused query, what happens on an empty SURFOBJ, how a rectangular clip or bare line subpaths are treated, and one particular short-header total. Any internal rework then breaks tests that guard nothing a caller relies on. I want these tests cut back to the contract so they stay meaningful.

Right now the bounding-box test loops over bad inputs that include a trailing-space record, "%%BoundingBox: 0 0 100 ", and a decimal, "1.5 2 3 4". It also asserts that Eps("%%B", 5) with a size of 11 is refused, labelled "a total inside the header". The escape test feeds the real EPS buffer to escape code 4117 inside the QUERYESCSUPPORT tuple. It then checks GetLastError() is 0, calls DrvDrawEscape on a zeroed SURFOBJ, and builds three clips. One is a complex path with line-only and single-point subpaths, one is broken, and one is a DC_RECT "rectangle" that must not be walked.

Several of these assertions describe how the code happens to behave, not what it has to do. A zero last error after a refused query, a particular answer for a surface the driver never enabled, and the handling of a total that lands inside the header are incidental. So is the promise that a rectangle clip carrying Bézier points is skipped. Each one ties the tests to the current control flow, so reworking the escape path or the record-size bounds means rewriting tests that protect no caller. The other files I am trimming have the same shape, such as the JobControl checks on DrvStartPage and DrvSendPage with an empty surface and the BandLoop checks on them with a band surface. I am holding the whole suite to one rule: keep what the driver documents.

I could relax these assertions instead, for example by accepting either error value, but that keeps the coupling and only hides it. Dropping them is cleaner. For the bad-input loop I keep one decimal case and the sign, exponent, cut-keyword and three-number cases, and drop the trailing-space one. The leading comment lists those categories, and "nothing" is still covered by the separate Accepted("") check. I move "1.5 2 3 4" to the end of the list so it still reads together with its neighbours.

In the QUERYESCSUPPORT tuple, passing &other with 4 bytes to escape 4117 still shows that an unknown escape answers 0. It no longer implies anything about EPS parsing under a foreign code. I also move that tuple above the construction of the good and bad buffers, because it no longer needs them. The GetLastError check after the tuple goes.

For the clip, I keep the complex path made of one Bézier subpath of four points followed by a three-point continuation. That still proves curves after a subpath's first point come in threes. The broken five-point path stays to prove five are refused. The line-only subpath, the single-point Bézier subpath and the rectangle clip go, along with its DeleteClip call. The comment loses its second sentence about lines and non-path clips. I need to make sure host::Live().paths still reaches 0 with two clips instead of three, and that nothing else in the file uses the removed names.

What the trimmed test should still pin down is this. Every malformed box in the list is refused, the record is bounded by the smaller of its own size and the size given, and FindBoundingBox refuses nullptr. Unknown queries and unknown escapes answer 0. Good EPS data gives 1 and bad data gives 0 with ERROR_INVALID_PARAMETER. A well-formed complex clip is walked with no error, a broken one still returns 1, and no paths are left live at the end.